The video output pin in the DirectShow movie path does its own allocator setup when a downstream pin connects. It queries the peer's input interface, merges the peer's allocator requirements, falls back to a stock memory allocator, checks the buffer size and notifies the peer. Other output pins probably need the same steps, and separate copies tend to drift apart. I want this done in one shared place so every output pin connects the same way. Movie tests outside the DirectShow suite should also be able to start playback the way a player does.

Today `completeConnect` finds the movie layout from the media subtype and then does all the allocator work inline. It queries `IID_IMemInputPin` on the peer and starts from three buffers of `frameBytes(layout)` bytes with alignment 1. It takes the larger buffer count, any alignment above 1 and the prefix from `GetAllocatorRequirements`. It uses the peer's allocator, or creates a `CLSID_MemoryAllocator` if the peer has none. It calls `SetProperties`, fails with `VFW_E_SIZENOTSET` if the granted `cbBuffer` is smaller than the frame, and then calls `NotifyAllocator`. None of this is specific to video except the buffer count and size, so I'll move it into a shared helper. The helper takes the peer, a count, a requested size and a minimum size, and fills `memInput` and `allocator` through out-pointers. Video passes 3 and `bytes` for both sizes, which matches the current request and check.

The edge case I need to keep is cleanup on failure. The current code calls `breakConnect()`, which releases `memInput` and `allocator`. The helper must release and null whatever it acquired before it returns an error, or the pin would be left holding half a connection. I still need to check that it does. It should also keep the no-interface error and the merging of requirements unchanged. On the test side, the `play` helper moves into the shared movie test support as `PlayMovie`, so other suites can use it. A test should check that a connected video pin gets buffers of at least one frame and that playback still advances.